When a burst of MQTT messages arrives, for example many chats into one room after a reconnect, the delivery thread stores each message with statements that commit on their own. Every message therefore pays a full commit of its own, and the same few pages of the chat table are written to the WAL again and again. Receiving a burst is slow as a result. Storing is wanted to cost far less when messages come in bunches. The GUI must still never see a message whose row is not yet stored, and a storage failure must not lose messages.

Today every PUBLISH goes through onMessageDelivered into receivedFromMqtt. The handlers write through m_threadStore statement by statement. Each one commits by itself, so one chat costs a commit that rewrites the chat row, the row id counter and every index page of the chat table in the WAL, and each of those pages is enciphered and authenticated again. In a burst into one room these are the same pages every time. The waste is the repeated commit, not an fsync: with WAL and synchronous=NORMAL the sync happens at checkpoints anyway. The delivery thread can now hand over what piled up as a list, so I override onMessagesDelivered and wrap the whole list in one transaction.

The transaction is the easy part. The handlers also hand things on while they store: they queue items for the GUI, bump unread counts, and post logout signals. If those go out at once, the GUI could read a row that is still uncommitted, or one that later gets rolled back. So while a batch runs, all of this has to wait. I route the hand-offs through small helpers: enqueue, addUnread, unreadCount and emitLogout. Each one checks batch(), and batch() returns m_batch only on the delivery thread, because the GUI thread also calls enqueue for history chats and must not touch it. When there is no batch, the helpers go straight to the mutex-protected queue, unreadCounts() and the queued invoke of logout, as they do now. After a good commit, applyBatch applies the unread changes first, because the GUI reads the counts when it handles the items. It then moves all items into m_messageItems under one lock with one notify, and then emits the logouts.

Inside a batch I can also stop repeating lookups. roomExists and fillSenderOf remember chatRoomExists and the sender's user for the rest of the batch. That cache goes stale when room events write rooms or new users, so receivedFromMqtt calls forgetLookUps after each invite, admission and leave. storeChat switches to these helpers. Its unread count comes from the batch's own view, so counts within one batch keep adding up correctly.

Failure handling decides the shape of the code. If the transaction cannot begin, I fall back to handling each message alone. If it cannot commit, I roll back, drop the batch with everything it held, and handle the whole list again one message at a time. Nothing is lost, and one bad message cannot take the others with it. There is a subtle case: on a full disk or an I/O error, SQLite can roll the transaction back by itself. The statements after that would then autocommit one by one, and the batch would never notice. So after each message I check m_threadStore->inTransaction(). If it is no longer true, I stop and take the one-by-one path, and I only call rollback if a transaction is still open. Handling the list again might store some rows twice, but storeChat already deals with rows that exist, through insertOrUpdate and the existed check. Still, re-running invites and leaves deserves a look. If there is no thread store, or the call comes on a different thread, I just loop over single deliveries.

The header needs the new override, the helper declarations, m_batch, and forward declarations for MqttReceiveBatch and DBUser. The logout case in receivedFromMqtt moves into emitLogout. Separately, formatTime caches the UTC offset per minute, so the local-time lookup is not repeated for every log line.

Tests should pin down several things. No item or logout reaches the queue before the commit. Unread counts add up across a batch. A commit failure reprocesses every message exactly once, with no partial items left over. The lookup cache is cleared after room events. Single deliveries behave as before. The delivery thread's ordering and batch limits get their own test.